When checking a checksum list, lines for digests the program cannot verify, such as SHA-512, SHA-224, SHA-384, BLAKE2b or SM3, are reported as "improperly formatted" checksum lines. That suggests the list is broken when it is really just unsupported. A list made only of such lines ends with "no properly formatted checksum lines found". The check should instead say which digest is not supported, both per line and in the summary, and `--strict` should still count these lines. Also, when the list itself comes from standard input, a listed file named "-" should fail with a clear reason.

Today the reader hands the check only a line number for every line it cannot use. `ChecksumFileCheck::Improper` then warns "improperly formatted <digest> checksum line", naming the digest of the last proper line. A SHA-512 line in a SHA-256 list therefore gets called a badly formed SHA-256 line. The reader is gaining `UnreadDigest()`, which gives the name of a recognised digest the program does not read and is empty for a truly malformed line. Its constructor now also takes the list's name, which lets it use hints like B2SUMS or .sfv. I pass `shown` through so the reader can use them.

I carry that name with the line by folding the line number and the digest name into one small record, `BadLine`. It travels through the same paths as before: the wait for the first proper line, and the queue of lines that sit after the n-th file of a batch. I considered a second, parallel queue for unsupported lines, but that would split the single ordering that keeps warnings next to the files they follow. Malformed lines still add to `improper`. Unsupported ones are counted per digest in `unread`, kept in the order first seen so the summary is stable. The per-line warning becomes "<digest> lines are not supported".

I am also moving the counting. In warn mode the old code counted a line only when it warned about it. In other modes it counted at once. Now every line is counted once, at the point it is finally handled. While reworking the wait I found an ordering fault. When the wait was full, the new line was warned at once while earlier waiting lines stayed held, so warnings came out of line order. Now anything still waiting is flushed first. The cap of `kFilesPerBatch * 64` is unchanged.

In the summary, a list with no proper lines names each unsupported digest instead of the generic message, and falls back to the generic one only when none was seen. With proper lines present, the printed summary adds one plural warning per digest. The result under `--strict` must fail if any line was unusable. Adding `unread.size()` to `improper` is enough for a zero test, since each entry holds at least one line.

Separately, when the list is read from standard input, a listed "-" would probably try to read the same descriptor as its data. `CheckOne` already knows whether the list is on standard input, so I pass that in. On such a line I first hash the pending batch so output keeps list order. I then report the entry as not opened, with the reason "standard input is the checksum list". For that, `Report` takes an optional reason that overrides `FailureReason`. The `ignoreMissing` skip checks `errorNumber == ENOENT`, and a default `FileEntry` probably does not carry that, which I should confirm. The GUI verification path also builds a reader and needs the name passed and its error text updated. That is happening alongside.

Tests should pin down the new warning text and the summary counts for a mixed list. They should cover a list of only SHA-512 lines, which must name the digest rather than say no proper lines were found, and `--strict` failing on an unsupported line. A "-" entry with the list on standard input should fail with the new reason, in list order. Warnings should keep line order when more lines wait than the cap allows.